When a 620 form that was opened from a taxpayer's declarations list is saved and closed, the list should come back with the saved declaration already chosen. Today that does not happen. The print window should also be told which 620 declaration it is printing, so it can hand that declaration back to the 620 form. Both hand-offs need tests so they do not drift.

At present the declaration model only works out which screen to return to, through PantallaAlCerrar, based on LISTA. It does not seed the state of the list it returns to. Before opening a sub-screen it only does AntesDeSubpantalla. So the list probably reopens without knowing which declaration was just saved. Sub-screens such as FrmImOf get nothing from the form: no CSDE, no model, and no note of which form to return to. I am replacing this with two calls. Devolver delegates to the shared VolverAListaDeclaraciones and passes the LISTA and claveEntregada_. Entregar(pantalla) fills in the target screen's state, including cImOf for the print window, where ENTRADA is "A" for 60X and "B" for 620. I put this on the model instead of making each form patch the global state itself. That way 60X and 620 share one path.

For the 620 test file, I extend the existing save test. After Aceptar, Devolver must return "FrmConDeclaraciones", and oConDeclaraciones must then hold ENTRADA "P" and CSDE equal to the new max T03_CSDE. The printing test should call Entregar("FrmImOf") and check three things on oImOf: CSDE matches oDecDatos620's CSDE, MODELO is "620", and ENTRADA is "B". Both checks need the Instancias, cConDeclaraciones and cImOf headers. The 60X tests cover the cases where nothing was saved, and the other lists stay untouched.